The Circle Of Fifth mode slot in the top chord component is still empty, so that mode has no panel. When the editor closes, its saved state text stays blank, unlike Button Mode's. The mode should exist and save its state the way Button Mode does.

Right now NuboChordComponent_Top's constructor builds only the Button Mode panel and the information page. A comment says the Circle Of Fifth, Analysis and advanced slots stay empty until those panels exist. That is why the editor-state test expects circleOfFifthModeState to be empty after the editor closes. Now that a NuboChordComponent_CircleOfFifth panel is available, I create it next to the Button Mode one, with the same scheduler and the same 7 argument. I narrow the comment so it covers only Analysis and advanced. Whatever wiring the Top already has for m_circleOfFifthPanel should probably handle layout and saving, but I still need to check that it does.

The test should now require circleOfFifthModeState to contain "PitchNameString", matching buttonModeState, and the Analysis texts should stay empty. The wheel gets an onStyleChanged callback that fires only after a right-click style switch, not after applyStyleFromIndex. The panel probably uses it to save the style. The wheel-driving test helpers tied to the old Base accessor are going away.